With TLS, a send on one thread is held up while another thread's receive on the same connection waits for data. Sends should go out at once, with the session lock covering only record processing, so full-duplex use over one connection works without stalls.

The header exports core_sysdep_deadline_loop, documented as the deadline loop for TCP receive/send and TLS send. Its extern "C" wrapper only forwards to the internal _core_sysdep_deadline_loop with false as the final argument. The TLS send path probably waits for the socket through this shared loop while the session's lock is held. A receive on another thread also waits for data under that lock, so the send stalls behind it. The fix is to make the TLS side hold the lock only around record processing and never across the socket wait. I plan to give TLS its own waiting so it does not lean on the generic loop. After that the exported wrapper should have no callers, so I drop it and its declaration rather than leave a dead entry point. I still need to check that nothing else calls core_sysdep_deadline_loop.

The TCP establish, receive and send declarations stay as they are. A test should open a TLS connection and start a receive with a 3000 ms timeout while the server sends no data. After a short pause it sends 20 numbered messages and expects each send to return kMsgSize, with all of them done well under a second. The receive should end with 0. The server should get all 20 messages with nothing corrupt.